The sample generator writes test patterns in many raw layouts, but it writes no Y4M files. The player is gaining Y4M support, where the header rather than the file name sets the size, layout and frame rate. So there is nothing on hand to open, compare against or check that behaviour with. I want the generator to also write the CIF bars clip as Y4M, once at 8 bits (4:2:0) and once at 10 bits (4:2:0). Each file should carry a proper stream header and per-frame markers, so the new reader and the layout handling that follows from it can be tried on known content.

Today WriteFrames opens a file and writes `frames` buffers back to back, each produced by frameAt(n). WritePackedSequence is a thin wrapper that feeds it Packed(packing, w, h, n). That fits headerless raw YUV, which is everything the generator makes now. A Y4M stream differs in only two ways. It starts with one text header line ending in a newline, and every frame is preceded by a "FRAME" line. The frame payload is the same planar data the generator already produces.

So I don't want a separate writer. I'll give WriteFrames an optional header argument that defaults to nullptr. When it is set, the header is written first and "FRAME\n" goes before each frame. All existing callers stay as they are, and the default keeps their output byte-for-byte unchanged. I'll fold the fputs results into `ok` so a failed write stops the loop just as a short fwrite does now. A second writer would duplicate the open, close and error handling, and the difference in format is too small to justify that. WritePackedSequence gets the same optional trailing argument and passes it through, so the 10-bit clip can reuse the PLANAR_10 packing.

For content, the 8-bit file uses Frame(TYPE_YUV420, 352, 288, n) and the 10-bit file uses PLANAR_10. Both are 60 frames at 352x288. Both headers say F30000:1001, Ip, A1:1 and XCOLORRANGE=LIMITED, with C420jpeg for the 8-bit file and C420p10 for the 10-bit one. C420p10 should probably mean two-byte little-endian samples. I still need to check that PLANAR_10 packs them that way, because otherwise the file would contradict its own header. The file names are bars_cif.y4m and bars_cif_10bit.y4m. The first name deliberately says nothing about type, to show that the header is what governs, and I'll note that in a comment beside the calls. The file's top comment also needs a mention of the Y4M clips.

Edge cases are few. The header string must end in a newline, and I'll make sure both literals do. With a zero frame count, the header alone would be written, which is still valid. The player side is changing too. The sequence options dialog is learning to offer the layout a loaded file brought in as a "(current)" entry when it is not in the extended list, so OK keeps it. A 9-bit Y4M file is the example given there. The 10-bit file here probably lands inside the standard list, so it won't exercise that path. A 9-bit sample could come later.

For tests, the file size is the thing to pin down. It should equal the header length plus 60 times the six bytes of "FRAME\n" plus the frame bytes: 352·288·1.5 at 8 bits, and double that at 10 bits. Opening either file should report CIF, 4:2:0 at the stated depth and 30000/1001 fps. Its frames should decode to the same pixels as the raw CIF 4:2:0 bars. The existing raw outputs should stay unchanged.